Response bodies handed to httpx come from a class built on both our own `_Body` and httpx's SyncByteStream or AsyncByteStream. That mix gives instances a memory layout that the garbage collector walks wrongly, so it can misbehave or crash once such bodies are collected. httpx must still accept these streams as its own, and iterating and closing them must behave as it does today. Collection must stay correct.

Today `stream_class` builds `_HttpxBody` or `_AsyncHttpxBody` once per kind and keeps it for the life of the process. It subclasses both `_Body` and the httpx base and sets `__slots__` to an empty tuple. `_Body` brings its own slotted layout. The httpx stream bases are plain Python classes whose instances keep a `__dict__`. Putting the two together makes a layout the collector traverses wrongly, and the empty `__slots__` does not stop that. httpx only checks that the stream is an instance of its base class, so the derived class has no real need to inherit from `_Body`.

My plan is to make the class derive only from the httpx base. I will copy into its namespace the methods httpx calls, taken from `_Body`. For the sync case those are `__iter__`, `__next__` and `close`, and for the async case `__aiter__`, `__anext__` and `aclose`. I will drop the `__slots__` entry so the class keeps the normal dict layout of its base. One thing needs care. The `_Body` methods may be C-level descriptors that only accept real `_Body` instances, or they may rely on `_Body` slots or state. Because these instances will no longer be `_Body`, I have to check how `_Body` is defined and how the stream instances get created and filled with state. I also need to keep failures propagating: if the lookup of any method fails, the function returns an empty Ref and caches nothing. A test should confirm that httpx accepts the stream, that iteration and close both work for the sync and async kinds, and that the stream survives `gc.collect()` while live and again after it is released.